On the Preset page today, the only way to recall or store a preset is to open the separate recall or store list window. The page itself shows only the current preset number and name. Users want the unit's presets listed on the page itself, with the current one marked. Double-clicking a row, or pressing Enter on it, should recall that preset. A button should store into the selected user preset. Both actions should still ask for confirmation and a name, as the list windows do. The list has to stay in step with names the unit reports, names the user stores, and preset changes.

Right now PresetController::BuildPage lays out the group box with the preset number and name, the working-status frame, the memo and a clear button, and ends with a trailing stretch. The only way to recall or store is through the secondary list windows. In AttachWindows, the rowChosen handlers of fmRecallPreset and fmStorePreset each compute the "F%02d : " or "U%02d : " title inline, prepare fmStoreName in the right mode and show it modally. Name updates from the session are pushed separately into both list forms in two places: after a successful StartStore, and in the userNameChanged handler.

I'm going to add a PresetListPanel (a QTableWidget subclass) to the page with a Store button beside it. Adding a third view means the logic I currently copy per window should live in one place. I'll pull it into three private members. AskRecall takes a 0-based slot (0..19). AskStore takes a 0-based user index (0..15). SetUserName fans a name out to both list forms and the new panel. The existing list windows will call these with row - 1, and the panel will call them directly. The session's userNameChanged signal can then connect straight to SetUserName. I'd rather reuse the name window than add a separate confirmation on the page. Recall from the page should then behave exactly like recall from the window, including cancel and the accept() calls that follow.

The index arithmetic needs care. The recall list window uses 1-based rows: rows 1..4 are factory F01..F04, and rows from 5 up are user presets at row - 4; the store list window's rows are user presets at row. With a 0-based slot, factory is slot < 4 and gets title F(slot + 1), and user gets U(slot - 3). A store only makes sense for slot >= 4, and the user index is slot - 4. The store button is disabled by default. It is enabled on itemSelectionChanged only when SelectedSlot() >= 4, and the click handler checks again before calling AskStore.

The list also has to follow state. ShowSlot and ShowUnitModel both set the current slot on the panel so the marker moves. The presetListChanged handler resets the panel's user names along with the two forms. With the panel on the page, the trailing addStretch goes away, and the list row is added with stretch 1 so the table takes the spare height. I'll give it a minimum and maximum width so it doesn't span the whole page, and a stretch after the buttons. The button needs an object name, bnStoreSelected, for tests, and its text and accessible name set in ApplyLanguage under a new id. The header needs forward declarations for PresetListPanel and QPushButton plus the new members. I still need to check that the panel itself gets the object name tblPresets and exposes SlotName, SelectedSlot, SetCurrentSlot and the recallRequested signal.

A test should do the following:
- Connect to the simulator and switch to the preset tab.
- Check that the panel has 20 rows, with numbers and names matching what the unit reports, and that slot 0 is marked.
- Double-click slot 1 and check that the name window shows "F02 : ".
- Cancel, and confirm no recall command was sent and the marker did not move.
- Double-click again, confirm with Return, and wait for the current slot to become 1, with edPresetNum reading F02.
- Select a factory row and check the store button is disabled.
- Select row 6 and check it is enabled and opens the window titled "U03 : ".
- Type a new name and confirm that the list shows the stored name afterwards.